Parsing an ISO date string with a day that does not exist in its month, such as 2008-02-30, must reliably fail. The result should not depend on how the runtime date builder copes with impossible input. Real leap days like 2008-02-29 and 2000-02-29 must still parse.

Right now parseIsoDate reads the fields, builds a Date with rt::makeDate, and then rejects the result if rt::Day of that Date differs from the parsed day. The rejection only works if makeDate normalises an out-of-range day into a different day, for example by rolling into the next month. If makeDate clamps, asserts, or returns something odd for an impossible date, the read-back check becomes fragile. So I want to decide validity before asking the runtime to build anything.

I will check the day against a per-month length table, adding one to February in Gregorian leap years (divisible by 4 and not by 100, or divisible by 400). Only then will I call makeDate. The table is indexed with month - 1, so I need to confirm that the earlier field checks already limit month to 1 through 12 and day to at least 1. If they do not, that check has to move before the lookup.

Tests should cover:
- 2008-02-30 is rejected.
- 2008-02-29 and 2000-02-29 are accepted.
- 1900-02-29 and 2007-02-29 are rejected.
- A 31st in a 30-day month is rejected.
- Ordinary dates still round-trip through isoDateText.

The snprintf call in isoDateText only gets a formatting reflow.